When an article update writes a component's 14 entries into a group that other libraries also write into, it should replace only those 14 entries. The group's other entries must stay in place and in their order. Today nothing gives the update the component entry names to keep those entries apart from its own.

At present AddComponentEntries holds the 14 names and values inline, in one local struct array. The names live nowhere else. Any code that needs to know which entries of a group's block belong to the component data has to repeat the list, and that copy would drift. The new merge write, CQuorInfo::MergeIntoElementWithOwnBuffer, takes a qv::InfoEntryNames and keeps every entry that bears none of them. So this header needs to hand out the component names in that form. I declare ComponentEntryNames() next to AddComponentEntries and include foundation/info_merge.h for the type.

In the implementation I move the names into one constant array. Both AddComponentEntries and ComponentEntryNames read from it, and a static_assert ties the value array to the name count so the two cannot differ in length. The truncation rule stays as it is.

The mirrored case changes only the values, never the names. Callers of the article update still need a look so they switch to the merge write.

A test should pin down three things: the name list's order matches the entries AddComponentEntries writes, a foreign entry survives a merge, and the old component entries are replaced.